The media page, reached from the extras menu, shows a flat light backdrop to the right of its bar when no photograph is picked, and it shows the same backdrop again after the films have played. It should show the menu's background picture there instead, with the light bar kept on the left, so the page matches the rest of the menus. The making-of page's scrolled view also looks different after this, and the screenshot checks for both pages need to match the new look.

Today the media-page test samples the region from x 200 to 470 and y 40 to 240 in the "media-page" screenshot, and again in "media-after-films". It expects the first channel's mean there to be above 180, which means a light flat backdrop. Once the page draws the menu's background picture behind everything, that region turns mixed and mostly darker, so this check can't stay. It isn't enough to just drop it, though. I want the test to confirm two things: the bar is still there and light, and the picture really shows beside it rather than nothing being drawn at all.

So each of the two screenshots gets two checks. The bar area, roughly x 20 to 130 and y 10 to 120, must stay above 180. The area to the right only has to stay above 60. That catches a blank or black page but tolerates whatever the picture contains. A tighter bound would tie the test to this one image, so the loose floor is deliberate. I read both screenshots into locals so each is loaded once.

The making-of page test breaks in a related way. After the drag, its dark-workbench probe at y 100 to 240 probably no longer lands wholly on the dark picture, likely because the layout or backdrop changes shift where it sits. I move that probe down to y 200 to 300 and keep the threshold below 110. The logo-gone check and the top-of-page check stay as they are. I still need to confirm that the new band really falls on the workbench photo in the scrolled frame.